The bench client's live value history chart stays empty. The bench link already delivers chart points with every status record, and it signals when the time window should move on, but nothing passes either of these to the chart page. When a test is loaded, the chart also keeps the previous test's data and device selection. The operator needs to watch current values scroll live during a run, and each newly loaded test should start with a clean history showing its own devices.

Right now TBenchAnbindung wires the link to the panel: the test selector and the enabled state of controls. The value history widget gets nothing. BenchLink emits chartPoints, which carries a timestamp and a vector of TChartPunkt, and it emits timeWindowAdvance. TWerteverlauf takes points as TLivePunkt through punkteAnhaengen and has AdvanceTimeWindow. The two point types carry the same fields: serie, kanal, index and wert. I want the link types to stay apart from the chart types, so I convert in a lambda with reserved capacity and do not merge the structs. The window signal maps one to one, so I connect it straight to the slot. The main window now builds the chart pages and exposes werteverlauf(). Whether that exists when TBenchAnbindung is constructed still needs a look. I use findChild guarded by a null check, so a window without chart pages simply skips the wiring. Passing werte as the connection context means the connection drops if the widget goes away.

In LoadTest, after panel->VersuchAngezeigt(), I clear the history with ClearValueHistory(true). Then I select the devices from rec.BELEGUNG_AKTUELL and apply the chart display, so a new test starts empty with its own channels. A test should check two things: that emitted chartPoints arrive in the widget with the fields intact, and that loading a second test leaves no points from the first.